brent, like gaussj and lfit, writes its "brent exceeds maximum iterations" notice straight into a std::ostream that every caller has to pass in. Callers should be able to decide what happens to such warnings, or skip them entirely, without supplying a stream. The minimiser must also stop depending on the text formatting code.

Right now brent takes a std::ostream& console, and once kItmax (100) iterations run out it calls WriteList(console, {"brent exceeds maximum iterations"}). It then sets xmin to x and returns fx. This is the only reason the file includes text/format.h, and it forces every minimiser call to supply a stream, even a caller that ignores the output. gaussj and lfit have the same coupling, and I'm moving them to a WarningSink in the same pass. For brent I'll take a const WarningSink& warn and emit the message with Warn(warn, ...). That lets the include go.

I could also have added a quiet flag or returned a status. A callable sink is better: callers that still want console lines just wrap the stream in a lambda around WriteList, which is what the linear tests' To helper does. In the header I'll default warn to {} so callers that don't care can leave it out. That assumes Warn does nothing with an empty sink, and I still need to check that. The header comment has to say "hands ... to warn" instead of "prints". A test should drive brent past 100 iterations and check that the sink receives exactly that text once and that the best point so far still comes back.